The match pass and the row-by-row walk along the Sigs table (FindMatchesFor on each row) are meant to be interchangeable: the same pairs, in the same order, with the same "Evaluating …" and "Adding …" lines in the log. They can drift apart when the file names do not sort the same way as bytes and as signatures. Examples are names with bytes above 0x7F, capitals, a name that begins another, or one name in two folders. The log then names the wrong row or partner. I want the pass log to match the walk exactly for such tables, because users read the log to follow the search.

Right now TMatchCommand::Run loops over `order` and hands `order[i]` to SearchRow. SearchRow treats that number as a rank for two jobs. It passes it to the engine's FindPairsOf, and it uses snapshot.FileName(rank) for the name in BeginSearch. The engine knows rows by signature rank, but the pass visits rows by name. So one number has to serve as the engine's rank and also give the name of the row the walk stands on at that step. If name order and signature order differ, the "Evaluating" line can name a different row than the walk would. The same probably goes for the partner names in the "Adding" lines.

The cleaner split is to give SearchRow the place in the primary index, meaning the step of the walk. It reads the engine rank through snapshot.PrimaryOrder()[place] and reads the name at that place. Run then passes `i` instead of `order[i]`. I could instead reorder the names to match ranks, but then every caller would have to know which order a given name lookup expects. Keeping "place" for names and "rank" for the engine makes the two orders explicit at the one point where they meet. The snapshot also moves its per-row signature records into rank order. A cycle-following permutation does this with one record held aside, so no second full buffer is needed. Gray values are collected only when gray matching is asked for.

The name order itself has to match the table's. That means plain byte comparison, so bytes above 127 sort after ASCII, a shorter prefix comes first, and keys that differ only past the eighth byte still order correctly. The ranking helper gets its own cases for those. Where the table holds one name in two folders, the tie still goes to the caller.

For this file I want a test built so that signature order, name order and stored order all differ. It uses seven rows: "b.jpg", a name starting with the two bytes 0xC3 0xA9, a bare 0xC3 name, "a.jpg" in the folder and again in sub/, "a.jpg.jpg", and "B.jpg". The values run against the names. The log pane keeps only its last lines, so I capture every appended search line through a TFormView whose MemoChanged records lines starting with "Evaluating \"" or "Adding \"".

The test runs MatchPass with one such view and keeps MatchRows. Then it empties MatchesTable, walks SigsTable with FindMatchesFor at margin 10 under a second view, and checks four things. The captured lines must be equal. The pairs must be equal. There must be seven pairs: the four values from 10 to 16 with each other, and 200 with 205. Finally, the "Evaluating" lines of the pass must follow SigsNames in order.